The test sources do not follow one brace style. Function bodies open their brace at the end of the signature line. This goes for free helpers, constructors, destructors, member templates, SetUp overrides and every TEST and TEST_F body. The project wants a function's opening brace on its own line. Class and struct definitions and control statements keep their braces where they are now. Every test file should look the same and match the rest of the codebase, so diffs stay about behaviour and reviewers don't have to fix layout by hand. Nothing a test checks may change.

Right now every function definition in this test file opens its brace on the signature line. That covers PrintTo, MakeTestApplication, entryNames, writeFile, readFile and fileLines. It also covers the TestForm constructor and its static template helper named, the SetUp override in TAutoIniTest, the constructor and destructor of FileSizeLimit, and each TEST_F body. The radio group test file is written the same way for MakeTestApplication and its TEST bodies. The wanted style puts a function's opening brace on a line of its own. So the problem is layout only, not behaviour.

The rule needs a sharp edge, because the same file also has braces that must not move. Type definitions keep their brace on the line. That means struct TestForm, class TAutoIniTest with its base-class list, and class FileSizeLimit. The anonymous const struct tables inside tests like EachSwitchExcludesOnlyItsKind and InvalidIntegerAndFlagTextsGiveTheDefault also keep theirs. The same goes for for loops, if bodies and initializer lists such as AllNames. Only function bodies change. TEST and TEST_F look like macros, but they expand to function definitions, so their bodies count as functions. The explicit constructor with a default argument, the template member whose template header shares its line, and the override SetUp all follow the same rule.

I could re-indent by hand. Doing it through the project's formatter settings is more reliable, though, because that keeps later edits consistent. I probably need to check that the configuration wraps only after functions, and not after classes, structs or control statements. A blanket Allman setting would also move the class and loop braces, which is not wanted. Once the setting is right, I run the formatter over this file and the radio group test file. I leave everything else as it lies. Other sources may need the same pass, and that still needs a look.

There are a few edge cases. Long TEST_F names, such as the one about the unwritable program directory falling back to the configuration directory, already run long. Moving the brace down makes those signature lines shorter, so nothing should rewrap. Comments that sit just before a function, like the one above fileLines and the one above FileSizeLimit, must stay attached to their declarations. The inline comment after a registry call in FormsComeFromTheRegistryOrUseActualForm sits inside a body and is not touched. I also have to make sure the formatter leaves the string literals alone. That matters most for the byte strings with embedded CR/LF that feed writeFile, and for the non-ASCII section prefix.

Nothing else has to change to make this work. No signatures, includes, names or test logic differ. The one-line functions stay one statement each, with the brace simply on its own line. Hunk offsets move because each function gains a line, but no code is added or dropped.

For checking, no new test makes sense, because there is no behaviour to pin down. The existing suites are the guard. They should build without warnings and pass exactly as before. That includes the tests that skip on purpose, like the one that needs /proc, which should still skip the same way. A formatter dry run on both files should then report no differences, and the class, struct and loop braces should be unmoved. That proves the rule is tight enough.